Now that the game has a level editor, the key callback still treats Escape and the function-key toggles as it does in normal play. Escape during a play-test quits the whole game instead of returning to the editor. While editing, the toggle keys flip game settings even though those keys belong to the editor.

Right now keyCallback passes every key to the keyboard controls and acts only on a release. Escape calls game->quit() unless the game is paused. Any key that Keyboard::toggleOf maps to an Action other than Count goes to applyToggle. Neither path knows about the editor. So Escape during a play-test ends the program, and while editing the toggle keys change display options instead of reaching the editor.

I'm keeping the paused early-return. If an editor exists and is play-testing, Escape sets editor->returnAsked and does not quit. Game::update reads that flag at the start of the next frame and calls endPlayTest, so the callback itself never tears down the scene. I'm also gating the toggle on !game->editing(). The held-Escape check in quitOnEscape must skip when an editor exists, or it would close the window before the release ever arrives. Tests should pin down three things: Escape while play-testing returns to the editor and does not quit, toggles are ignored while editing but work during a play-test, and Escape while paused does nothing.